On a server practice, putting a stored record into edit fails with "The … record was changed or deleted at another workstation. Open it again." This happens even when nobody else has touched the row. The server moves a row on every update, so the engine row id this window remembers no longer finds the row once someone has posted it. The same check also fails when the old id now points at a different row. Editing should carry on whenever the record can still be found without doubt by the values that name its lock. The error should stay only when it truly cannot be found.

Right now `edit` takes the record's lock and then rereads the row with `readByIdentity`. It fails if nothing comes back. When `identityKind_` is RowId, it also fails if the reread row's `lockKeyOf` differs from the record's. For a row-id table on a server that relocates rows on update, both cases come up in ordinary use after any post, including the user's own earlier save. The lock key itself is stable, because the constructor builds it from the first unique key, or else the first tag's key, or else the whole table for a one-row table. So it is the natural thing to search by when the row id has gone stale.

I want a second lookup for the RowId case only: `readByLockKey`. It builds a WHERE over the lock key's parts, compared against the record's values, and reads at most two rows with LIMIT 2. If exactly one row matches, that row is the one, and I copy its identity onto the record with `setIdentity` so later posts aim at the new row id. Zero rows or two rows mean there is nothing reliable to go by, so it returns nothing and the existing release-lock-and-throw path runs. Writing the condition needs the key as SQL, not just field indexes. So I keep the chosen `KeyPart` vector as `lockParts_` and derive `lockFields_` from it with `fieldsOf`. For the one-row table both vectors are empty, and the query has no WHERE, which suits a table holding a single row. Non-RowId identities keep the plain not-found check.

Tests should cover three cases. First, editing after another post has moved the row succeeds and refreshes the identity. Second, a stale row id that now lands on a different row is recovered through the lock key. Third, a deleted row, or a lock key shared by two rows, still raises the StoreError and drops the lock.